The benchmark that times the gap between one queued job ending and the next job's command starting does not measure the case users care about. Its jobs are not real installs. Their command is swapped for a simulator progress run, the image they name is never created, and the simulated disk is too small for the games already on it. So the jobs do not behave like successful installs, and the measured switch can include work that happens only after a failure. The benchmark should time the path of a queue of installs that succeed.

Today the queue-switch section adds 15 jobs that point at `a.iso` in the temp directory, but nothing creates that file. It sets `BENCH_SIM_ARGS` to "sim_progress 3 1", and the wrapper script turns any `inject_*` command into that progress run. The jobs carry no startup id. The simulated disk holds 2,000 games but its `size_mb` is 2384750. At 4.2 GB a game that is about 8.4 million MB, so the disk is already over full. Whatever these jobs are, they are not installs the session would count as having succeeded.

That matters because the session treats the two outcomes differently. After a successful job, the check that follows it doubles as the next job's read of the disk before it starts. After a failed job, the next job waits for a fresh read of the disk, because the failed job may have taken space. With fake or failing jobs, the benchmark probably times the failure path, with an extra listing in every gap. That hides the cost of the normal path. The old comment on the wrapper also said the post-run listing is the simulator's, so those reads really run and are counted.

Rather than inventing a different fake command, I'll let the jobs run the simulator's real install. I'll create `a.iso` as a 4096-byte file and point `j.source` at it. Each job gets a distinct startup such as SCES_n.00 so the installs don't collide. I'll raise `size_mb` to 12000000, which leaves room for the 2,000 existing games and these jobs, and I'll write the comment about 35 slices a game next to the state. I'll also add `"job_seconds": 0.2` to the state so each simulated install takes a fixed, short time instead of finishing instantly.

The wrapper has to change with this. As written, `case "$1" in inject_*) exec ... $BENCH_SIM_ARGS` runs even when the variable is empty, which would exec the simulator with no arguments. I'll guard it with `[ -n "$BENCH_SIM_ARGS" ]` so that an empty variable falls through to the plain `exec '%1' "$@"`. Then this section no longer sets or unsets `BENCH_SIM_ARGS`. Other sections that still set it keep their replacement, though I should check that none of them relied on it staying set across this section.

The benchmark should pin down that all 15 jobs record both their start and end times, so every pair can give a switch time. The installs have to succeed for the number to mean anything. If the simulator reported no space or a bad source, the gaps would quietly go back to the failure path. It is worth checking the jobs' outcomes, or at least that `ended` and `started` are filled for every index.